The scan window needs to build its lookup sources the same way a batch run and the main window already do. It has to respect the command line and environment first, then what the Sources dialog saved, then the default order, with the index first when one has been imported. Today that choice is made only inside the batch runner, privately, and it can only be called with the whole set of batch services. Other code, such as the new scan mode, cannot reach it. Copying it would let the source order drift between batch, window and scanning.

Right now ChooseBatchSources sits in the anonymous namespace of the batch runner and takes a BatchServices. It reads the saved sources list and service URL through services.settings, under kSettingsApplication and kSettingsSection. It asks services.index for its info, so that an existing, problem-free index puts the index first. It hands the choice to MakeSources along with a pointer to the index and ContentLanguage(config), and it reports defaultOrder back through a reference. The only parts of BatchServices it actually uses are the settings store and the product index. That dependency is what keeps a scan session from reusing it, since scanning has no batch services to pass.

My plan is to move the function out of the anonymous namespace and declare it in the batch header, next to RunBatch, keeping its comment. It will take a const SettingsStore& and a ProductIndex& directly instead of the bundle. The header then needs <memory>, <vector> and a forward declaration of LookupSource. It probably already declares SettingsStore and ProductIndex for BatchServices, which is worth a quick check. I am not writing a second, scan-specific chooser. The point is that every caller lands on one order, and a narrow signature is the cheapest way to get there. I also rename the local IndexInfo to info, so it does not shadow the new index parameter. RunBatch's call becomes ChooseBatchSources(config, services.settings, services.index, defaultOrder), and it still sets chainOptions.booksFirst from defaultOrder.

The behaviour should not change. Tests should pin down three things. First, with no saved setting and an imported, healthy index, defaultOrder comes back true and the index source leads. Second, an index with a problem, or a missing one, does not lead. Third, a saved sources list or service URL overrides the default, while the command line and environment still win over both. These can now be driven with a fake settings store and index, without running a batch.